Saving while more than one script block is running does not yet give a save that reliably restores. A process that was created and asked to start just before the save, whether or not it has reached a wait, may not go on after the load. A save taken while another block is busy with statements can also catch that block halfway through a group of statements, so the loaded game sees a state the script never meant to show. A slot should hold one consistent moment of the whole game, and every started block should go on from where it was.

Today the save-shape tests cover one block at a time: a message that ran an inline code block, a call or shift that ends its block, a file whose scan failed. Every one of them has a single block running when it saves. Processes made with CreateProcess and started with Request("p", Start) run beside the chapter's main block, and I have no test that saves while one of them is alive. There are two risks. A process that has been asked to start but has not run a statement yet could be saved without a place, or with the wrong one. A block that is executing statements while another block saves could be recorded between two statements that belong together.

The second risk is the deeper one. If blocks run their statements at the same time, a save is a snapshot taken in the middle of someone else's work. With two variables counted up one after the other and no wait between them, $a and $b can differ by one in the slot. After the load they stay apart, because each block resumes from its saved place using the torn values. My fix is to let statements from all blocks run one at a time, so a save only ever sees blocks at statement boundaries. A block that goes into a blocking wait has to step out of that ordering while it waits. Otherwise it holds everyone else up. That is why the wait_any calls in stmt_select and fn_sound_amplitude are wrapped in a paused-statements guard. Other blocking waits probably need the same treatment, and I still need to go through them. A per-variable lock would not be enough: each write would be atomic, but a block's place and its variables could still disagree.

The first test checks that a started process survives the save. I use three rows: Start right before the save, Start followed by Wait(50), and not started, where the Request comes only after the load. The process counts $count to 5 with Wait(10) between steps and then sets $done. The main block waits for $done before it adds 4 to the trace. So play_to_end(14) and $count equal to 5 show that the process really ran to its end in every row. The row with no Start guards against the load starting a process that was never asked to run.

The second test checks the one-moment property from both sides. In one row a process saves while the main block counts without waiting. In the other the main block saves while a process counts. In the first row the main block keeps looping until $saved is set and $b reaches 3000, so it is still counting after the load. In the second it sets $stop and waits for $stopped. At the end, $a must equal $b, $b must be above zero, #loaded must be 1, and g_quit must be false.

One edge case is the loop with no wait. If statements are serialized, the loop must still give way between statements so the saving block can make progress. Otherwise the test hangs instead of failing, and advance_until should catch that.

A torn snapshot depends on timing, so a single pass can miss it. I run the whole table for three rounds. That does not prove the property, but it makes a regression much more likely to show up.